When the disk holding a registry hive fills up, the registry behaves badly. A write that finds no space comes back as a generic "cannot open" or I/O failure instead of "disk full". A hive opened while the disk is full fails to open at all, even though its contents are intact. Reads on such a hive should keep working. Every write, including key creation, should fail with ERROR_DISK_FULL until space is freed. Separately, a process that waits for the hive lock can act on cached data that another process has since changed. Large imports also slow down badly partway through.

Today every SQLite failure goes through Fail, which logs and hands the code to StatusFromSqlite. That function has no case for SQLITE_FULL, so it falls to the default ERROR_CANTOPEN. A full disk often does not surface as SQLITE_FULL at all. When the -shm file cannot grow or a journal page cannot be written, SQLite reports an extended SQLITE_IOERR or SQLITE_CANTOPEN, and the real cause is only in the system errno. I will map SQLITE_FULL to ERROR_DISK_FULL. In Fail, I will also mask rc down to its primary code, and when that is IOERR or CANTOPEN and sqlite3_system_errno reports ENOSPC, I will return ERROR_DISK_FULL. The errno check only makes sense with a live connection, so it needs m_db to be non-null.

Opening is the harder part. Hive::Open connects writable, and on a full disk the WAL and -shm files cannot be created. The existing fallback reconnects read-only with the file treated as it stands, but only for a hive that was not asked to be writable, so a writable open on a full disk simply fails. I will add a step before that fallback. If the writable connect returns ERROR_DISK_FULL and the file is an existing hive (FileKind::kHive, not a fresh empty file), it reconnects with writable false and immutable true. This is sound because the last connection to close left everything in the main file. A new or empty hive should not be faked this way, so it keeps failing.

Writes to that hive must then say "disk full", not "access denied". Write currently returns ERROR_ACCESS_DENIED whenever m_writable is false. I will add an m_refusal member that defaults to ERROR_ACCESS_DENIED, set it to ERROR_DISK_FULL in this path, return it from Write, and expose it through refusal(). Callers above the hive that check writable() themselves, such as key creation, still need a look so they return refusal() rather than a hard-coded denial.

The stale cache comes from timing. Refresh() runs before a transaction begins, but the begin may wait on the lock while another process commits, and the cache is then trusted for that generation. I will add NoticeCommitsInTransaction. Once the outermost read snapshot or the outer write transaction is held, it reads PRAGMA data_version, probably through the kDataVersion statement that Refresh()'s fallback already prepares. If the value differs from m_dataVersion, or the read failed and gave -1, it records the new value and bumps m_generation. Running it only at the outermost level keeps the cost to one short statement per transaction, and savepoints and nested reads skip it.

The import slowdown comes from savepoints. Each write inside a transaction is a savepoint with its own statement journal, and once one journal outgrows memory SQLite spills them to a temporary file. Every later write then also writes pages to that file. Setting temp_store=MEMORY in the writable branch of Connect, after journal_mode, keeps those journals in memory, where each is dropped when its write ends. Restructuring writes to avoid savepoints would touch far more code, and this also avoids temporary files on a nearly full disk.

A test should mount a small tmpfs, which needs root, so it should skip otherwise. It then creates a hive, writes a value, and fills the disk. A large write should return ERROR_DISK_FULL while the earlier value still reads back. After closing, the test should confirm no -shm remains, fill the disk again, and reopen. The check should then pass, the hive should report not writable, reads should work, and both setting a value and creating a key should return ERROR_DISK_FULL. Once the filler is freed and the hive reopened, writes should succeed and the integrity check should report "ok".